The engine's conversion settings still carry opaque field names like Spc12A, ChkChg1, maruFix and MpTsep. The line-count entry point also returns a copy of the trimmed source that no caller uses. The engine's API should read plainly, and the count and convert commands should keep their behaviour unchanged.

Right now runCount takes command->options, an engine::ConvOptions. It calls engine::CountLines, which returns an Estimate bundling a std::u16string copy of the trimmed source, the count and a fault. That copy is made and then dropped: the count command only prints estimate.count, and the convert command only stringifies it. So CountLines can return the existing LineCount, trimming the source itself via TrimText. The separate countColumns step folds away, and the extra allocation goes with it. The options struct becomes a Settings type with readable field names, and ConvOptions becomes engine::Settings. The command object probably exposes it as settings, so that field needs a rename where the command is parsed.

The callers have to follow. runConvert switches to MakeTate, which returns a Conversion. The web binding moves to the new field names, and the phone params get renamed too. The layout header comment that mentioned MpTsep now says pageRule. A test should pin down that the printed count is unchanged for trimmed and untrimmed input. It should also check that a height below one still fails with HeightBelowOne, and that an int16 overflow still reports ColumnCountOverflow.